When a trip length is huge (for example `--set LC=1e36`), the cycle counts overflow single precision. The core clamps them at the largest float, and the classic files print asterisks. JSON and CSV output instead writes that clamped number as if it were a real value. Such a computation should be refused with a clear message that names LC and asks for a shorter trip, and nothing should be written.

Today the `refusal` function stops a computation only for conditions like `no_output`. A computation whose counts have saturated passes through, and JSON and CSV then show FLT_MAX as a plausible count. That is misleading, because the classic fixed-width files already signal overflow with asterisks. I want to refuse such a computation the same way other model refusals are handled. The caller probably turns a non-empty refusal string into exit code 2 and writes no files. I will not set `input_error`, because the request is complete and only the requested length is unusable. I considered writing null or a marker in JSON and CSV instead, but refusing keeps all the output formats consistent.

The check looks only at runs marked `reported`. It covers every value that can reach output: every entry in `cycles`, the `C` and `NCYC` arrays, and the scalars CC, NT, time_s, time_h and distance_km. It tests `fabs(v) >= FLT_MAX`, so negative saturation and infinities count too. NaN compares false and is left alone. The message formats LC with `%g`, so 1e36 appears as "1e+36". A test should run `autobus.dat -c 13 --set LC=1e36 --json out.json` and expect exactly that refusal text after the "-c 13:" prefix, exit code 2, and no out.json. It also needs `<cfloat>`.